The DiRT Rally 2.0 reader only understands the game's motion-platform datagram. Players who switch on the game's standard UDP telemetry output get no motion cues. The reader should also accept that standard packet, and the test harness should be able to drive and check it the way it does the other games.

The test support header gives each reader its own state through ReaderHarness, with members like `wrc` and `condor` that the tests pass into the stateful readers. The DiRT Rally reader is changing so that `readDirtRally` and `parseDirtRallyDatagram` take a per-game state. The standard packet carries stage time, velocity and the car's right and forward vectors but no rates, so those have to come from earlier frames. The harness therefore needs a `dirtRally` member next to `wrc`, built the same way, so that the integration-style tests keep one state across reads.

The tests will also check the standard packet's fields against the reader's channels. I want a small helper that decodes a little-endian float at a byte offset straight from a captured packet. That keeps the expected values independent of the reader under test. It assembles the four bytes into a uint32 and uses std::bit_cast, which needs <bit>. It uses `at` so that an offset past the end throws instead of reading garbage. Tests should pin down that pitch comes from the forward vector and that a standard packet cut short is left unread.